In ControlListener::OpenTcp, the error handling after creating the socket repeats the same problem message in two separate branches. Socket, setsockopt and bind failures should go through one error path, so the function is easier to read and keep consistent, with no change in what callers see.

Right now OpenTcp creates fd_ with socket(). If fd_ is negative, it sets problem to what plus Reason(errno). Otherwise it runs setsockopt with SO_REUSEADDR and then bind, and if either fails it sets problem to exactly the same string. Both branches do the same thing, so I can fold them into a single condition: fd_ < 0, or setsockopt fails, or bind fails. Short-circuit evaluation keeps the current order. A bad descriptor never reaches setsockopt, and bind only runs after setsockopt succeeds. errno is still read right after whichever call failed, so Reason(errno) reports the same cause as before.

Nothing changes for callers. fd_ keeps its value either way, so any cleanup of a negative or half-set-up fd should work as it does now, though I still need to check that. A test should make socket creation fail and also make bind fail, for example on an address already in use. In both cases the returned problem text should match what the function produces now.